The driver-binding code keeps its own copy of the UTF-16 to multibyte conversion for building ANSI-code-page paths. This duplicates the UTF-8 helper almost exactly. Both conversions should share one implementation so they cannot drift apart, and behaviour should stay the same.

Right now `ansi_path` widens the UTF-8 path with `utf8_to_wide` and then calls `WideCharToMultiByte` twice against `CP_ACP`: once to size the buffer and once to fill it. An empty wide string returns an empty result. That is the same body as `wide_to_utf8` in the shared string header, with only the code page swapped. I'd rather not have a second copy of the sizing-then-fill logic, since a fix to one copy would probably miss the other.

I'll move the body into a helper in the header that takes the code page as a parameter. `wide_to_utf8` becomes a thin wrapper passing `CP_UTF8`, and `ansi_path` calls the helper with `CP_ACP`. Adding a separate ANSI-only function next to `wide_to_utf8` would just move the duplication into the header.

Behaviour should be unchanged. Empty input still yields an empty string, and characters that can't be mapped to the ANSI page are replaced the same way as before, because the flags and default-char arguments are still null. Other call sites of `wide_to_utf8` keep their signature.

A test should pin down three things: an ASCII path round-trips, empty input stays empty, and UTF-8 output is byte-identical to before.